Static files are currently read fully into memory before a response is sent, so a large upload ties up as much memory as the file is big for each request that serves it. The server should instead send the file from disk in pieces, while HEAD keeps reporting the right Content-Length with no body. The router tests need to keep checking the exact bytes served either way. Separately, the log line for a handler that throws should read as a plain description, "request failed unexpectedly: …", followed by the request line as before.

Right now ServeFile opens the resolved file and reads all of it into res.body, with a ReadUpTo helper that loops over read() into a 64 KiB stack buffer. The static route tests depend on that: they compare png.body and txt.body with the fixture bytes and expect head.body to be empty. Once the response can hold an open file that the server sends itself, in pieces, a successful GET leaves the body empty and the file stands in for it. Comparing .body would then fail, or pass for the wrong reason, so the tests have to look at whatever the server would actually put on the wire.

I'll add a small BodyOf helper in the router test: if the response carries no file it returns res.body, and otherwise it sizes a buffer from the file's Size() and fills it with one pread at offset 0 on its Fd(). I use pread and not read so the helper never moves the descriptor's offset. That matters if the server reads by offset too, which still needs a look in the sending code. The fixtures are a few bytes, so one call is enough. A negative return gives an empty string instead of garbage, and a short read is trimmed to the bytes actually read.

The HEAD case is the edge I care about most. With BodyOf, head must come back empty, so the test now requires that a HEAD response carries neither a body nor a file, while Content-Length is still "14" and Content-Type is still image/png. The nested b.TXT, the extensionless file typed by content, and the link that stays inside all keep their checks. Typing by content now comes from a pread of the first bytes, so those checks also cover that path.

The recovery test keeps its statuses (500 for both the thrown exception and the thrown int, 201 for the late response) but expects the new wording. The message for the std::exception case must still be followed by a newline and the quoted request line, and a non-standard throw must still be logged as "unknown exception". The access line written afterwards with the final status stays as it is.